Links handed to the launcher (commands such as "run/<game key>") should behave like clicking the game's tile. For an installed game, the link starts it. For a game that is not installed yet but whose catalog data is known, the link queues it for install. Following the same link twice must not queue the game twice. Command names are matched exactly, so "Run/…" does nothing. This matters because links from outside are the usual way players jump straight into a game. They should never start the wrong thing or pile up duplicate installs.

The main window test fixture only brings up the libraries before it builds a TfMain, and tears them down afterwards. Nothing in it starts the directory watchers or the launchers. Once a test follows a run link all the way to starting a game, though, the launcher service has to exist. It probably also needs the watchers, because an installed item's folder is watched. So SetUp has to call InitWatchers and InitLaunchers after InitLibraries. TearDown has to undo them in reverse order, DoneLaunchers then DoneWatchers, before DoneLibraries, so no service outlives what it depends on.

I don't want ExecuteUriCommand to get its own launch and install logic. The window already has tiles that know how to run an installed item or queue an uninstalled one. They get their windows through the FrameAppHooks the window fills in. So a link reuses that path. For a game in the library, the link acts on its tile in FrameLibrary. For a game in no list yet, the window builds an item from the locally cached metadata and keeps it in FLinkItems. It then drives a hidden TFrameApp parented directly to the window. Writing a second copy of the run-or-install decision would drift from what a click does. That is exactly the mismatch this is meant to remove.

There are several edge cases. An "install/own" link on an already installed game must not start anything. "Run/own" with a capital letter must not launch, because commands are matched case-sensitively. A second "run/newgame" while the first request is still queued must not enqueue the game again. It does get its own hidden tile, and those tiles are named after a tick count. Two links can arrive within the same millisecond, so their names have to differ anyway. The queued item has to be findable through AppsLibrary().FindItemByKey. That probably means queueing registers it with the library even though FLinkItems owns it.

The new test is set up without any network. It adds an installed item "own" whose folder holds an ini file with a Launcher Cmd of play.sh. It gives play.sh owner read and execute permissions, because launching probably checks that the file can be run. For "newgame" it writes a small JSON document to the path TAppMetaProvider().GetLocalFileName returns, so the metadata is read locally. A TScopedShellHook records the file name of every Start call and swallows the call, so nothing really runs.

The test checks these things. FrameLibrary holds a tile for "own" once the window exists. After "install/own" and "Run/own", nothing has started. After "run/own", exactly play.sh has started. After the first "run/newgame", the item exists and is in lisQueued. After the second "run/newgame", there are exactly two direct-child TFrameApp tiles with different object names, the first is not visible to the window, and FindItemsByState for lisQueued returns a single item.

Outside the test, the window header needs the TAppLibraryItem forward declaration and the FLinkItems vector. The constructor has to create FrameLibrary inside tabLibrary and fill in the tile hooks. It also needs a tick-count helper for naming hidden tiles. The test file itself needs the frame, launcher, watcher and meta provider headers, plus QFile and QFileInfo.